When a search is run with filters (excluded patterns, hidden entries and the like), the printed, previewed or PDF-saved tree gives no sign of them. It looks exactly like a full listing of the folder. Print, Print Preview and Save as PDF should put the search's filters on the page under the "View of …" title, and leave that line empty when the search had none. Readers of the printout need to know what was left out.

Right now PrintDir, PrintPreview and SaveAsPdf each build their CPrintTvw through NewDirectoryPrint(treeView1). That factory hard-codes setSecondTitle(QString()), so the second title, already styled as non-bold 8 pt, is always blank. The engine can print a line under the title, but nothing ever fills it. The filters now belong to the last search and are shown in the status bar tool tip, yet they never reach the print path. I'll give NewDirectoryPrint a secondTitle parameter that it passes to setSecondTitle. Each of the three commands gets a matching trailing parameter and forwards it.

I'd rather keep this module ignorant of filters. The caller, probably the main window, already knows the last search and can format the text, so a plain QString is the narrowest thing to pass. Defaulting the parameter to an empty QString in the headers keeps existing callers and tests compiling, and their output stays as it is now: no second title. The factory's header needs QString included and its comment updated, because "no second title" stops being fixed. An empty string should still mean no line at all. I'd check that CPrintTvw skips an empty second title rather than leaving a gap. The callers still need to be wired to pass the filter summary. A test should confirm that a non-empty secondTitle ends up on the print object for all three commands and that an empty one keeps the old pages.